Callers of the folder listing have no way to see the handles a reading opens before anything is read from them. They cannot inspect, record or check each opened folder at that point. They need a hook that fires per opened handle, ahead of any reads.

FolderAccess today bundles three optional hooks. `open` produces a UniqueFd for a name and flags. `base_in_place` asks whether the kept folder still stands where the guard finds it from the root. `stopped` is polled every so many entries and ends the listing as failed with kListingStopped. None of them shows the caller the descriptor itself once it is open. A caller that wants to look at each handle has to wrap `open`, which also sees opens that may never be read through. I add an optional `opened` callback taking the raw int fd. It is called right after each open a reading goes through and before any read, and it returns nothing because it only observes.

Passing an int rather than the UniqueFd keeps ownership with the reader. The callback must not close or keep the fd past the call. Like the other hooks, it is skipped when unset. The reading code still needs a look, so that every open path invokes it once at exactly that point. A test should check that the callback gets each fd a reading opens, once per handle, before the first entry is read, and that an empty callback changes nothing.